The TLS test suite checks that API calls and downloads sent to a second service are refused unless its certificate is trusted. Photo upload has no such check, so nothing confirms that a dropped photo is refused when the upload service presents an untrusted certificate. Nothing confirms that the member then sees the upload error message. Nothing confirms that the temporary JPEG written for the upload is cleaned up on failure. I want upload covered for every certificate row, with a trusted certificate as the control that shows the request does arrive and the success message appears.

The suite drives a signed-in window and points requests at a second FakeService built by serviceWith for each certificate kind. apiCalls and downloads each come with a _data function that fills rows through addCertificateRows. For the trusted row they expect requests to reach the other service. For every other row they expect zero requests. Upload is the path that is still missing. It is worth covering because it writes a temporary file before sending, and a refused connection is exactly the case where cleanup could be skipped.

I follow the same shape. upload_data reuses addCertificateRows so the rows stay in step with the other tests. The test signs in and opens the uploader by triggering the "FileUpload" menu action. It clears earlier message boxes, then registers a JSON reply on /v4/upload.php carrying status ok and a success text. I use a real drop onto uploaderWindow->uploadImage, carrying a generated QImage in a QMimeData, through the shared dropOnto helper. I don't call the uploader directly, because I want the whole user path. The upload appears to ask for confirmation, so I queue MessageBox::setNextAnswer(true) before the drop.

Completion is asynchronous. A single fixed wait would be flaky, so I wait with QTRY_VERIFY until a message box has been shown. That box is probably the final result or error box, and this needs confirming against the uploader code. If it turns out to be the confirmation box, the wait ends too early and I need a different signal. I then read uploadResults. The trusted row expects exactly one request and the success text. Every other row expects zero requests and "Sorry, an error occurred during uploading". The exact wording must match the uploader, so I'll check it there.

The last assertion is that uploadTMP.jpg no longer exists under temp.path(), whatever the outcome. This assumes the uploader writes its temporary file into the directory the fixture redirects to temp, which still needs a look. It also assumes the file name is exactly that. Supporting this needs new includes for the message box, the image well, the uploader, the drop helper, QAction, QJsonObject and QMimeData. It also needs the two slot declarations.